When a lighting preview frame changes the key colours, the key light surface only asks for a repaint. The new colours therefore reach the screen on a later pass of the event loop, which can lag behind the frame timer. Each frame of lights should be painted as soon as that frame ends, before the event loop runs again. The controls test should check this.

Today CKeyLightSurface::TakeLightChange calls update() once per pass. The m_repaintAsked flag keeps that to a single call, so all the keys that change before the paint share one repaint. CDeviceOptionUI::OnLightFrameTimer likewise calls update() on the preview when the fingerprint differs. Both only schedule a paint, so the new colours land whenever Qt gets round to the paint event. I want a scoped frame object, CRepaintBatch. While it is alive, repaint requests are collected. When it is destroyed, each collected widget is painted once, synchronously. Outside a frame it probably still behaves like update(). The single-pass coalescing stays, and the frame timer no longer defers its work.

In the test I open a frame and light three keys. Inside the scope the surface must have zero paints. After the scope ends it must have exactly one, with no event processing in between. That pins down both the deferral and the once-only flush.